Windows's list of reserved device names (CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit or a superscript one, two or three) is checked in two places. The Windows host code and the package builder each keep their own copy, and the two are written differently. I want one shared check that works on the system's text on any host, so both places agree and it can be tested everywhere.

Today the Windows host's `device_name` works on the wide name that `host_holds_name` builds. It upper-cases only a to z. The package builder's `device_name` works on a UTF-8 `std::string` and matches the superscripts as the two-byte sequences "\xC2\xB9", "\xC2\xB2" and "\xC2\xB3". Both cut the name at the first dot and drop trailing spaces, but each has its own bounds and comparisons. The Windows copy can probably only be exercised on Windows. I'll put one `is_windows_device_name` in velk_string, next to `is_single_name`, taking the system's text. There the superscripts are the single bytes 0xB9, 0xB2 and 0xB3. `host_holds_name` then passes the narrow name it already got. The package builder first converts its UTF-8 name with `utf8_to_text` into a buffer large enough for the result and answers false if that conversion fails.

Within the 3 to 7 byte base, I upper-case only ASCII and turn every other byte into '?'. That way `toupper` under some locale cannot turn a Latin-1 letter into something that matches, and "CON\xE9" stays a file name. The number itself is read from the original byte `text[3]`, not from the upper-cased copy. The test should pin down several things: mixed capitals; extensions; spaces before the dot, as in "Nul .tar.gz"; the superscripts, accepted and rejected ("LPT\xB4"); "COM" and "COM10"; a leading Latin-1 letter; ".CON"; "CONOUT$1"; and the empty string.